When the program saves a file it writes whole from what it holds, such as the settings file or the analysis pages, any UTF-8 byte-order mark that opened the old file is lost. The readers are also being taught to skip that mark, so a user who keeps these files with a BOM expects a save to keep it. Today the rewritten file starts with the bare content. The wanted result is that such a save keeps a byte-order mark at the head of the new file when the file it replaces had one, and adds none otherwise.

Today `RewriteAt` stats the target and, when it exists, opens it with `OpenRegularFileAt` only to confirm it can be opened for update. Then it closes it, takes the permission bits and writes a scratch file through a `ContentWriter`, which takes only a file descriptor. `RewriteFileAtomically` passes a lambda that writes `content` with `WriteFully`. Nothing looks at how the old file begins, so a leading BOM in the settings file or the analysis pages file is dropped on every save. The callers build their text from memory and never carried the mark.

The natural place to learn about the mark is the probe `RewriteAt` already opens on the file it replaces. I can read the mark there with a `ByteOrderMarkOf(probe)` helper from the byte-order-mark header and pass it to the writer. That means widening `ContentWriter` to take `(int fd, std::string_view mark)`. The writer puts the mark first and then the content. Another option is for each caller to read the old file and prepend the mark itself, but that is a second open outside the rewrite, and it invites a race with the file being replaced. Checking during the existing probe keeps it to one look at the same file the rewrite will replace.

Not every rewrite should do this, so I add a `keepsByteOrderMark` field to `Place`, default false, and a flag on `Rewrite`. `RewriteFileAtomically` keeps its meaning and passes false. A new `RewriteFileKeepingByteOrderMark` passes true. Both share a `WholeContent` helper that applies the `::write` default and writes mark then content. `RewriteLockedFile` builds its file from pieces of the locked file, and its writer ignores the mark. That is correct, because `RewriteAt` only fills `mark` when the flag is set, and `Rewrite` is the only path that sets it.

The edge cases matter. When no file exists yet, `replaces` is false, the probe never runs, `mark` stays empty and no BOM is invented. If the old file has a mark and the new content also begins with one, the result would have two marks. The settings and pages callers build text from memory, so their content probably starts without one, but I should confirm that in `SettingsFileText` and `QualAnalysisPagesFileText`. The `mark` view must stay valid until `writeContent` runs, so `ByteOrderMarkOf` needs to return a view of static storage such as `kByteOrderMark`, not of a local buffer. I'll check that in the header.

Other code moves with this. `SaveSettingsFile` and `SaveQualAnalysisPages` switch to the new function, and the header declares it with `write` defaulting to nullptr. The line readers and data-file readers skip a leading mark. The list-file rewrite path re-adds the mark itself through `byteOrderMarked`, because it writes through a different path. The fuzzers' expected contents start with the mark when the input had one.

A test should pin down three cases. Saving over a file that begins with the UTF-8 BOM yields the mark followed by exactly the new content. Saving over one without it yields exactly the content. Saving to a new path yields no mark. Another test should show that `RewriteFileAtomically` never adds the mark even when the old file has one. A last test should check that a failing `write` during the mark still abandons the scratch file and reports "cannot write".